Vertical flipping silently does nothing for some pixel formats the library allocates. Which formats get flipped depends on a hand-kept list that has to be updated separately whenever a format is added, so any allocated format left off the list is skipped without error and the caller gets an unflipped image. I want every format the library allocates to be flipped, with nv12 still handled as luma plus chroma inside one plane. yv12 and formats the library does not allocate should keep being left alone rather than failing.

Right now `FlipRanges` switches on `dst.pixel_format`. A fixed set of formats, from gray8 and the packed yuyv/uyvy and rgb/bgr variants through the yuv444/422/420 and "short" variants, walks planes 0 to 2. A plane missing on both sides is skipped, a plane missing on only one side returns -1, and every other plane becomes a `FlipRange`. nv12 gets its own case that splits plane 0 at `src.height` rows into a luma range and a chroma range. Everything else falls into `default` and returns 0 with no ranges, which is the silent no-op.

The cause is that this list repeats knowledge that already lives in whatever decides which formats the library allocates. Once the two drift apart, a real allocated format is treated as "no flip". I can't pick a better-maintained enumeration to switch on, so I'll drive the generic path from `AllocatedFormat` instead. That way the set of flipped formats follows the set of allocated ones automatically. I still need to check that the predicate covers every case the current switch lists, so nothing that flips today stops flipping.

nv12 has to be checked first, because its chroma sits inside plane 0 and a plain per-plane copy would mirror luma and chroma together. I keep its split logic exactly as it is. yv12 also has a single plane, but the arrangement of its chroma inside that plane is not fixed, so I can't compute a split for it. It keeps returning 0 with no ranges, as it does today through `default`, and I'll leave a comment saying why. Formats the library does not allocate also keep returning 0. The rules for missing planes in the generic loop stay the same.

Tests should cover four things. Every allocated format other than nv12 and yv12 should produce one range per present plane. nv12 should produce exactly two ranges, with the chroma range starting `height * pitch` into the plane. yv12 and an unallocated format should return 0 and produce no ranges. A source/destination pair with one plane present on only one side should still return -1.